The tyre turntable loop turns the sidewall lettering frame by hand-typed numbers inside the command code. Nothing checks that this frame actually follows the tyre mesh as it spins. If the constants drift from the studio pose, the print slides off the rubber in the film without anyone noticing. The loop's per-turn scene should come from the tyre module and be covered by a test.

Right now job_tire_loop takes tire::scene() and hands it to a file-local aim_lettering. That function overwrites card_u[0] and card_v[0] with closed-form expressions in sin and cos of theta, built from constants such as 0.8472551, 0.5311862, 0.40776044 and 0.9130889. Its comment says these are the studio pose of the spun op X and Y axes, but the claim lives only in that comment. Because the helper sits in an anonymous namespace in the command file, a test can't call it. I'll move it into the tyre module as loop_scene(theta), declared next to scene() and generate_spun. The command then builds its scene in one call and no longer needs <cmath>. I prefer this to deriving the frame at runtime from the mesh, because the film code only needs the record, and a test can compare the closed form against the real pipeline.

The test should build a tiny op mesh with vertices at unit X, Y and Z and pass it through build_rotated for several thetas, including 0 and values past pi up to about 6.2. It then checks that output vertices 0 and 1 match card_u[0] and card_v[0] within a small float tolerance, and that the w components are exactly zero as directions. It should also check that loop_scene changes nothing else. After putting the studio's card_u and card_v back, the record must equal scene(), so the axis, lights and grade are untouched.